Removing an installed folder tree leaves things behind and can reach too far. Read-only files are not deleted, so the tree and its folders survive. There is no way to spare particular files or folders inside the tree, such as something the remover still needs. And if a folder above the one being removed is a link, the deletion follows it to wherever it points. The removal should delete read-only files without changing the target of any file link, leave named paths alone, and refuse with a clear error when the path passes through a link.

Today DeleteFolderTree lists the folder itself with FindFirstFileW/FindNextFileW and skips "." and "..". A directory that is a reparse point gets RemoveDirectoryW, so only the link goes. Any other directory is recursed into, and everything else gets DeleteFileW. At the end it removes the folder itself and always returns S_OK. DeleteFileW fails on a read-only file. The folder that holds such a file then stays non-empty, and every RemoveDirectoryW above it fails too. Nothing ever checks the path above the folder, so a junction higher up sends the whole walk somewhere else.

I'd rather not keep a second hand-written FindFirstFileW loop. The shared folder walker, WalkFolder with an SFolderVisitor, is what IsEmptyFolder now uses, so I'll write a small Deleter visitor. It skips any path found in the keep list. For anything that is not a File kind, it calls RemoveDirectoryW, which takes away a link itself or an already emptied folder. For files, it clears FILE_ATTRIBUTE_READONLY and then deletes. I only clear the attribute when the entry is not a reparse point, because SetFileAttributesW on a file symlink would change its target. DeleteFileW on the link then removes just the link. Two things still need checking in the walker: that it reports a folder after its contents, and that it does not descend into linked folders. Before walking, I'll refuse with E_FAIL and an SERROR "DeleteFolderTree.Link" error when PassesReparsePoint holds for DirectoryPart(folder).

On edge cases, the keep match is exact string equality against the path the walker builds. Callers have to spell kept paths the same way. A kept entry also leaves its parent folders standing, because their RemoveDirectoryW fails, and that is what we want. The signature gains a keep list, so the header and every caller need updating. Callers must also handle the new failure result.

Tests should pin down these cases:
- A read-only file is deleted.
- A read-only target behind a file symlink keeps its attribute and its content.
- A junction inside the tree is removed without touching what it points to.
- A kept file survives along with its ancestors, and the rest of the tree is gone.
- A tree reached through a linked parent returns E_FAIL with nothing deleted.